In the mask editor fuzz check, the local compile-time constant for the flag bits the editor owns is named in camelCase. Other constants in the project probably use upper snake case, so this one looks like an ordinary variable. It should follow the constant naming style so the code reads consistently and passes the style checks.

Inside MaskEditor, a constexpr std::uint16_t called editorFlags collects MASK_BIDIR_QOS, MASK_ABSOLUTE_TTL, MASK_KEY_GROUP and MASK_AUDIT. The Expect call masks it out of both mask.flags and before.flags to confirm the editor keeps the flag bits it does not own. The logic is correct. The problem is only the name: a compile-time constant in camelCase reads like a runtime local. The MASK_* flags beside it are in upper snake case, so EDITOR_FLAGS fits with them.

I am renaming it and not moving it to namespace scope or making it a shared constant. It is used only in this one check, so keeping it local keeps the change small. Both uses in the Expect expression need the new name. Nothing else should refer to it, since it is function-local, but I will still search for the old name. Behaviour does not change, so no new test is needed. The existing fuzz check should still build and give the same results.